Today the engine can only run the game in the working folder, and whether it reads an archive depends entirely on Engine.cfg. Users want to name a game's folder or zip archive on the command line and run it from anywhere. A named archive should be used even when Engine.cfg says otherwise, and that Engine.cfg should be left as it is for the next run. Users also want a quiet run (-q / --quiet) that drops the driver, extension and file-loaded information lines while keeping warnings and errors, so scripted and test runs stay readable.

Right now the Scene constructor takes only the full-screen flag. It opens an archive only when VFS_LOAD_FROM_ARCHIVE is on, and then it uses VFS_ARCHIVE. Nothing lets the caller hand it an archive. The AL and GL setup always write the device, vendor, version and renderer lines to stderr, and printExtensions always dumps the extension lists. So a run cannot be quieted, and a command-line game cannot override the configured archive.

For the archive, I'll give Scene a second parameter, a const char* archive that defaults to nullptr, so existing callers keep compiling. If it is non-null and non-empty, gVFS->open(archive) is called and the Engine.cfg pair is not consulted at all. Otherwise the old branch runs unchanged. I prefer this to writing VFS_LOAD_FROM_ARCHIVE and VFS_ARCHIVE into the var manager before construction, because those vars are saved back to Engine.cfg at exit. The user's choice for one run would then leak into the file. Keeping the argument outside the vars means the shipped Engine.cfg still says VFS_LOAD_FROM_ARCHIVE = 0 afterwards. The empty-string check matters because main may pass an empty string when no archive was named.

For quiet mode, the reporting module gains showInfo and isInfoShown. reportInfo already consults the same flag, so file-loaded lines vanish there. In this file I need to guard the ALC/AL print in initALContext and the GL print in initGLContext. I'll put the check at the top of printExtensions rather than at both call sites, since it is only ever an informational dump. Error paths such as BG_ERROR for a bad VFS_MAX_ENTRY_SIZE stay untouched, because warnings and errors must survive -q. main still has to parse the new arguments, resolve GAME, change into the game's folder, call showInfo(false) for -q, and pass the archive path to Scene. Relative paths need anchoring before the chdir.

Tests should check several things. A game runs when its folder or archive is given from an unrelated directory. Engine.cfg is written beside the archive, and its VFS_LOAD_FROM_ARCHIVE = 0 survives. No Engine.cfg appears in the starting directory. -windowed is accepted in any position. Bad GAME arguments exit with status 2 and a one-line message. Under -q the INFO, AL and GL lines are gone but warnings still appear.